kscgen's argument handling is too forgiving. It reads arguments in pairs and quietly skips anything it doesn't recognise. A mistyped flag, a flag left without its value, or a stray word can therefore produce a scene other than the one asked for, with no warning. It should refuse such command lines, name the unrecognised option, and print usage the same way the other generator tools will. The usage text should also list the actual `--damage` kinds. When writing a scene folder fails, the error should name the file that could not be written, not only the folder.

Today main walks argv two at a time while i + 1 < argc. It matches --out, --boxes, --damage and --sky, and silently drops any pair it doesn't know. It also never looks at a final argument that has no partner. So "kscgen --out a.zip --box 3" writes the default two-box scene, and "kscgen --out a.zip --boxes" does the same. The only usage check is that --out is empty or boxes is negative. Its message also says "--damage KIND" without listing the kinds: old-version, bare-lf, short-count, bad-number, long-line.

I want one argument at a time. Each recognised flag maps to the string it fills, so --boxes is first kept as text and converted with strtol after the loop. An argument that matches no flag goes one of two ways. If it looks like an option, it gets a message naming it, through the shared helpers in command_line.h (IsOption, OptionNotTaken). Otherwise it is a usage error. A recognised flag in the last position is also a usage error. xmgen, kftgen, kvr_fxc and glowsim are moving to the same helpers, so the tools will answer bad command lines alike. The usage string becomes a single constant, used both in the loop and in the later out-empty or negative-boxes check. That check's exit code probably stays 2 through UsageError, but I should confirm what the helper returns.

For the write failure, the lambda prints path. For a folder that can fail on one file deep inside, that isn't very helpful. I'll give kscgen::WriteFolder an optional out parameter that receives the failing path, seeded with the folder path. That way a failure before any file is touched still reports something sensible. WriteFolder's declaration and its other callers need a look so the new parameter stays optional. WriteZip keeps reporting the zip path.

Tests should pin down several cases. An unknown option fails and names it. A trailing --out, --boxes, --damage or --sky with no value is a usage error rather than a silent default. A bare positional word is rejected. --sky on its own still writes the sky set. A valid --out with --boxes N and --damage still behaves as before. A folder write that fails partway reports the specific file in the "cannot write" message.